The dialog walk-through scenario for a session whose flights sit in a long, missing folder builds its flight list with a loop and an over-long wrapped literal. I want it written more simply and within line width, while still feeding the "flights not found" message forty long paths.

Right now the scenario loops i from 10 to 49, formatting a long path that ends in N0612A%1.T01, so it produces forty distinct flight paths. It then passes them to sessionFlightsNotFoundMessage and shows the result with vbExclamation. The point of the case is how the message box copes with a long folder and many flights, not which file names appear. Distinct names add a loop, a mutable list and an arg() call, and the continuation line of the literal runs past the width the rest of the code keeps to.

I will define one constant log path, split across two shorter literal pieces, and pass QStringList(40, log). The count stays at forty and the folder text stays the same. The file name now ends in 01 instead of running through 10 to 49. One thing still needs a look: whether sessionFlightsNotFoundMessage removes duplicates. If it does, the "more" tail would shrink and the case would stop showing many flights, and distinct names would be needed after all. The other dialogs before and after it in this function stay as they are.